The support window tests are flaky. When a test tabs into a field, it reads the field's value right away. The placeholder text is only cleared once the focus change has been handled during a later turn of the event loop, so the read can land before that happens. This affects the placeholder-on-entry check and the check that a field shows the right value when the user returns to it. The tests should wait for the emptied value and stop failing by chance. Separately, the comments should use American spelling ("color"), to match the rest of the tests.

In appliesThePlaceholderRuleOnEntryAndLeaving and keepsWhatTheUserTyped, the tests call tabTo(field) and then QCOMPARE the FieldValue of m_window->fields() against the expected entry or return value. The window empties a placeholder once the focus has been announced, and that reaction runs as the event loop turns, not at the moment focus moves. A plain QCOMPARE straight after tabTo therefore races the window. It can see the placeholder still in place when it should see the emptied field.

I'll switch those two comparisons to QTRY_COMPARE. It processes events and retries until the value matches or it times out. I prefer this to a fixed QTest::qWait or a one-off processEvents call, because it waits only as long as needed and doesn't guess how many event-loop turns the window takes. The comparisons after the Tab key that leaves the field stay plain QCOMPARE. The tests already compare leaving and kept values right after the keyClick, so I'm not changing those. The added comment should explain why the wait is there, so no one later turns it back into a plain compare.

The other edits are wording only. The comment on the textColor column and the comment about the panels' colors leaking into fields change "colour" to "color". The results-window and application tests are moving to the same spelling, so these comments should match.